Several test files have assertion, signature and call lines that run far past the column width the rest of the codebase keeps to. A long string literal in EXPECT_TRUE or EXPECT_EQ with a streamed message, a stub override with five parameters, and a long CLI argument list all sit on one line each. They are hard to read in review and in side-by-side diffs, and they stand out against the formatter-kept style. The wanted outcome is that these test sources are rewrapped to the usual limit. Test behaviour, expected strings and assertions must not change.

In this file three tests carry overlong lines. In ListingTabRunsTheWizardWithTheListingAsShown, the check that the exported text ends with the eighth hole's line and the note runs long once its streamed text dump is added. In WizardWritesTheDrawingsOfTheJob, the DXF CIRCLE count check and the SVG circle count check are both long. In PictureTabSavesThePictureAtItsScale, the save-dialog path check with its "in the export folder" message is too. Nothing is wrong with what they test. The trouble is width alone.

I rewrap in the formatter's own shape rather than hand-splitting string literals. Breaking the DXF expectation into concatenated pieces would make the byte sequence harder to compare against the file format, and one slip could change what is matched. So each literal stays whole. Where the call still does not fit, the streamed message moves to its own indented line starting with <<. For the DXF count the arguments break inside EXPECT_EQ, so the dxf.count call opens one line with its literal on the next, the expected 1 after that, and then the message. The escaped bytes, including the \xE1 in the note and the \r\n endings, must stay exactly as they are.

The same cleanup belongs in the other test files. That covers the dialog stub's Question, OpenFileName, SaveFileName and SaveFileNameOfType overrides, the mouseClick call, and the range-for loops over the line edits. It also covers the CAD export helpers (PrintTo, the Computed initializer, Write, the ezdxf run) and the CLI fixture's long compute argument list. All of these get the same treatment, so the tree reads consistently under one formatter run.

No new test is needed, because behaviour must not move. The check is that the suite builds and that every test passes exactly as before. I also read each rewrapped literal once more against its old form, since a mangled escape would change the expected bytes and could break a test or weaken a match.